Pressing F1 on the system configuration window does nothing, and the help button only opens a whole Windows CHM file that other platforms cannot show. The configuration window should open the manual at its configuration page, in the session's language, like the other forms.

Today TSysConfigForm sets its object name and dialog window flags and then builds its background frame, but nothing in it answers the help key. Help exists only as the main form's system button, which hands a language-specific .chm file to QDesktopServices. The main form is getting an F1 shortcut that opens the page for the page on show, and the query, battery, plot and quick-set forms each attach their own page. The configuration dialog needs the same so that F1 inside it leads to the configuration section rather than to nothing.

I will call the shared helper from help_window.h right after the window flags are set. I pass m_ctx.dialogs and a lambda that reads m_ctx.session.Language when the key is pressed, so a language change made while the dialog is open is still respected. I use the help::Config page key and add the help_pages and help_window includes. When the dialog is modal, QtDialogs::openHelp parents the fallback window to the active modal widget, so it stays reachable. A test should press F1 in the dialog under the offscreen platform and check that the help window opens on the Config page in the session's language.